The first time a user filters a text column in the journal grid, building its lowercased copy is slow on large results. A string is built and folded separately for every cell, even when the value is plain ASCII or when the same text, such as a client's name, repeats across many rows. That first filter should feel immediate, and the matching results must not change.

Right now `folded(column)` walks every row and calls `appendFoldedForFilter(f.text, cellText(r, column))`. That means a QString gets built from the cell and then folded for each row, each time a column's folded copy is first needed. For a text column this is wasted work, because the displayed value is just the bytes the server sent. Most of those values are ASCII, and lowercasing them only needs a byte-by-byte A–Z shift. So I will use a fast path only when the column's format is `ColumnFormat::Text` and it maps to a real result column (`resultColumns_[column] >= 0`). Every other column keeps going through `cellText` and `appendFoldedForFilter`, because its display text is formatted.

In the fast path I read `query_->raw(r, resultColumn)`. A null cell becomes an empty view. If every byte is below 0x80, I append the lowered characters directly. Otherwise I cache `foldedForFilter(cellText(r, column))` in an `unordered_map` keyed by the raw `string_view`, so each distinct non-ASCII text is folded only once. That key works only if the views stay valid for the whole loop; that looks reasonable because the rows are held in the query, but it still needs a check. Unlike caching every value, the ASCII path allocates nothing per cell.

A test should show that the folded text and the starts match the old per-cell folding. It should cover mixed ASCII, accented text, repeated values, nulls, empty strings, and non-text columns.